Source formatting across the editing code has drifted: trailing comments are aligned inconsistently, long declarations run past the line width in some places and are wrapped early in others, include order varies, and short bodies sit on one line in some files. Bring every file to one consistent style so reviews show only real changes and later formatting checks pass cleanly, with no change in behaviour.

This header declares the `PasteBuffer` struct and the `paste_copy`/`paste_place` functions. Its trailing comments are aligned to columns that no longer match their neighbours. The `paste_place` declaration sits on one line that is longer than the width the rest of the tree wraps at, while some other headers wrap lines that would fit. This is a style problem only. Nothing about how pasting works is wrong. The same drift shows up elsewhere: the includes in the subckt and edit-session sources are out of order, if/else chains and switch cases are packed onto single lines, and one-line function bodies are used in some files but not in others.

I would rather apply one mechanical formatting rule to every file than fix lines by hand. Hand fixes would drift again, and a single rule makes future checks deterministic. The wrap width looks to be a little over 100 columns, since `titleblock_init` now fits on one line and `paste_place` does not. I need to check that the formatter changes only whitespace. Comment text, the order of members in `PasteBuffer`, and all signatures must stay exactly as they are, so callers are unaffected. There is no behaviour to test. The real checks are that the project still builds and that a second formatting pass changes nothing.